When the mnemonic tests for the setting form and the general form fail to see the initial focus, they should fail cleanly instead of leaving the dialog open and probably stalling the run. Such a failure should be reported with a clear message, and the rest of the suite should still run.

Right now, in MnemonicsMoveTheFocusAndTheSharedLTakesTurns, an ASSERT_TRUE on test::WaitUntil checks that focus reaches form.LUIDEdit.Edit.Handle(). If that never happens, the assertion returns from the enclosing function at once, and nothing posts WM_CLOSE to the window. The rest of the test probably expects the dialog to close at the end, for example a message loop or a join on the thread that owns it. In that case an early return with the window still open hangs the whole binary, and the only output is a timeout instead of a clear failure. I want to keep the check but make it close the form before it returns.

So on a timeout I call ADD_FAILURE with a message that says the LUID never had the focus, post WM_CLOSE to the form's handle, and return. I stay with PostMessageW rather than a synchronous close, because the window probably belongs to another thread. FormTest's mnemonic test in another file uses the same assert on form.name.Handle() and needs the same change. To test it, a broken initial focus should produce a named failure, and the run should then finish instead of hanging.